The content analysis benchmark still uses the old shared project helper from the common folder. It does not generate game sources that quote asset paths, so the source scan it claims to time has little to scan. It should run on the shared generated game project, with quoted C++ sources.

Today BM_ContentAnalysis gets its project from benchproject::projectOf, included from "../common/GeneratedProject.h". That helper is being folded into the shared support/GeneratedProject.h. The replace-references benchmark is also moving to that header, through its content-writer overload. The header now has a ProjectShape option, quoted_sources, which writes a source/ folder of C++ files. Those files quote the data paths of one asset in twenty, a hundred per file and ten files per subfolder, which is what a build's content analysis scans. The header comment of the benchmark promises a scan of the project's sources, so this shape is the honest input.

I take the shape path, not a custom ContentWriter, because I want the game mix plus sources, not a different mix. generatedProject caches one project and rebuilds when size, shape or writer changes. ProjectShape now has operator==, so repeated calls with the same shape should reuse the project. Once the old common header has no users left, it probably needs removing. A useful check is that the bare walk and the full analysis still see the same project in one run.